Pictures recorded through a metafile canvas do not play back the way they were drawn when the drawing saves and restores the device state or sets and then removes a clip. After a restore, the pen the canvas still holds should keep drawing in its own colour and width. After the clip is reset, later fills should no longer be cut off. Assigning one metafile to another should also copy the picture exactly, and assigning a different kind of graphic, such as a bitmap, should fail and leave the target untouched.

The recording canvas probably tracks which pen and brush it has already selected into the record, so that it does not emit the same selection twice. A SaveDC/RestoreDC pair breaks that assumption. On playback, the restore returns the state to what it was before the red pen was chosen. The canvas still believes red is current, though, so a later LineTo would draw with whatever was selected before. Clipping looks like the same kind of problem: ResetClip has to leave something in the record that actually lifts the clip, or every later fill stays confined to the old rectangle. My view is that the canvas should drop its record of what is selected whenever it emits a restore, and it should record an explicit clip reset. That is better than saving and restoring a copy of its selection cache, because it matches what the player does and cannot drift from it.

For Assign, copying a metafile should reproduce the saved bytes and the width exactly. A source that is not a metafile should throw. The throw must come before the target is changed, so the target's bytes are left as they were.

The tests should render a 60×40 picture. The red line drawn before the restore and the one drawn after it must both be pure red, and that checks the reselection. Pixels inside the clip rectangle must be blue, a pixel outside it must stay white, and a fill after ResetClip must be blue everywhere. For Assign, I compare the SaveToBytes output of the two metafiles and the width, then try assigning a 2×2 bitmap and check that the bytes still match.